Help > Help Topics reports "No help file was found. Please contact the vendor." even when the help page is present but no program is available to open it, such as a Linux system without xdg-open. That misleads users. When the page exists but cannot be opened, the message should name the page and say that no program to open it was found.

Today there are two separate paths. OnMainFrameHelpTopics tries Manual/HelpIndex.htm, then HelpIndex.html. COrielApp::OnHelpTopics tries ManualVOCM/HelpIndex_VOCM.htm, and only with QDesktopServices directly. Both fold "the file is missing" and "openUrl returned false" into kNoHelpFile. When no launcher is installed, the desktop's handler fails silently apart from a note on stderr, so the user is told to contact the vendor about a file that is actually there.

I'll put the logic in one shared OpenHelpPage that takes a list of candidate pages. It skips missing ones and stops at the first that opens. It remembers the first page that was present but failed, and reports it with a new kHelpPageNotOpened message using native separators. If no page was present, it keeps kNoHelpFile. Both paths call it, and OnHelpTopics passes its single page. For the document-window path to be testable, COrielApp::Options needs an openPage hook, and the main-frame path needs to receive it too. The test drives the menu both with and without an active document, covering three cases: no page gives kNoHelpFile, a present page with a failing opener is named in the message, and a working opener adds no message.